When a user clicks a sound's Save link, the save dialog runs its own event loop. If the line carrying that sound is deleted while the dialog is open, the sound is freed, yet saving still goes ahead and reads from it. That can crash or write garbage. In that case nothing should be written, and the channel should stay consistent.

The Save handler probably resolves the sound from the number in the "::Save" link, keeps a pointer to it, calls the host's AskSavePath, and then writes the message or a PCM wave from that pointer. A real dialog pumps events, so a DeletePrivLine on the sound's play link can run in the meantime. That frees the sound and leaves the pointer dangling. Copying the data before asking would cost a full buffer copy on every save. Shared ownership would mean reworking how sounds are stored. The simpler fix is to look the sound up again by its number after the dialog returns and to bail out if it is gone.

To test this, the fake host needs a hook that runs inside AskSavePath and deletes the line. The test then checks that SoundCount is 0 and that "late.cwv" does not exist. The cancelled-dialog case must still write nothing and add no trace.

Separately, I am moving the failing write in the skipped-buffer test to the last of the three buffers (failWrite 2). That should pin down that the other buffers still end the playback even when the skipped one is the final buffer.